While the tool waits on a slow camera reply, nothing tells the operator which command it is waiting for or how long it may still wait. The wait is just dead time. The window should be able to show something like "Waiting for the camera (BA=1), 3 of 20 s".

Today the command class exposes only Busy(). It already keeps the waiting command line in sentLine_ and its timeout in timeout_, but both are private. It records nothing about when the command went out. A window that wants to describe the wait can tell that something is pending, but not what is pending or for how long.

I'll add read-only accessors for the sent line and the timeout. I'll also add a steady_clock time point, sentAt_, which Start() stamps next to the line and timeout. That way every command that goes through Start() gets a send time. The alternative is for the UI to keep its own clock from the moment it sees Busy() turn true. That would drift from the real send time and would be wrong for commands started inside a transfer.

The elapsed-second text belongs in the window's formatting code. A test should pin that text down, including a count that is clamped at the timeout and a timeout that rounds up.

One edge case remains. sentAt_ starts at the epoch until the first Start() call, so callers should read it only while Busy() is true.